The application's dialog templates cover only folder encryption: the about box, main window, welcome, the folder wizard with its container and password pages, folder progress, dismount, folder mount and settings. Encrypting or mounting a whole partition has no screens. There is nothing to pick a device, no wizard step to choose a drive letter, no progress view while a device is encrypted, and no prompt to mount an encrypted device with its password. The device workflow should have these dialogs, laid out like the folder ones and with Chinese captions, so the feature can be presented to the user.

The template table today holds ten dialogs, listed in id order in kDialogs. The numbers used run 132–148 and then 155 for settings, so 149 through 153 are free, probably because they were set aside for device handling. Folder encryption is complete: wizard 138, pages 139 and 140, progress, dismount and folder mount 148. The device path has nothing to build from. The fix is to add the device templates and register them in the table.

I'll add five templates. The first is 149, a partition picker: a single-selection list view with an always-visible selection, plus 确定 and 取消 buttons. The second is 150, the device wizard. It copies the folder wizard's frame, a group box, a hidden 1021 placeholder at 7,7 where pages anchor, a hidden 后退 button and 下一步. The third is 151, a child page with a drive-letter combo box. The fourth is 152, the progress dialog: read-only edits for device path, access path and password hint, a status group with a label, a progress bar and a centred label. It has no close box, since only the procedure itself can end it. The fifth is 153, device mount: a letter combo box, a password edit, and a read-only multi-line hint box.

I'll reuse control ids from the folder dialogs wherever the role matches. That means 1021, 1028 and 1029 for the wizard frame, 1025 for the hint, 1027 for the progress bar, 1031 for the password, and 1035 and 1036 for the status labels. The code that drives these dialogs can then share helpers with the folder path. New ids are only for device-specific controls: 1037 for the list, 1039 for the letter combo, 1040 and 1041 for the paths, and 1048 for the hint caption. The alternative is to make the folder wizard generic, with a mode that swaps the container page for a letter page. But the folder wizard is its own fixed template in this table, and separate templates keep each dialog simple and keep the folder layout untouched. The device wizard's second page reuses the existing password page 140 instead of duplicating it.

Ordering is the main trap. The comment says kDialogs is "in id order", so the new entries go between kFolderMount (148) and kOptions (155), and the array size goes from 10 to 15. If lookup uses a binary search or assumes sorting, putting them at the end would break finding 155. The child page uses kDialogChild, sized 305×145 to fit inside the group box. The progress dialog uses kDialogNoCloseBox. Everything else stays modal-frame like its peers.

Other code still needs a look. The code that opens these dialogs, fills the list view, fills the letter combos and drives the wizard's page switching has to know the new ids. Any resource-id header or enum probably needs the new dialog and control ids too. If the style flags I use (single selection, show selection always, centre, multi-line, password) don't already exist in the ui namespace, they need adding. The kStyle names look like existing conventions, but I should confirm each one.

Tests should check that kDialogs is strictly ascending by id and has no duplicates, and that ids 149–153 resolve to the right captions. Within each dialog, control ids other than kNoControlId should be unique. Every control should fit inside its dialog's width and height, including the 151 page inside the 150 group box. The progress dialog should carry kDialogNoCloseBox, and the 1021 placeholder should stay hidden.